The PNG written with --png holds only the module's raw display image at its native size. It is not the same as what the panel window shows. The window draws at a fixed double scale, and the user has no way to pick the size. I want the window and the saved PNG to show the same composed panel picture, and I want a whole-number zoom from 1 to 8 that the user can choose on the command line. A relative PNG path should still land where the user asked, even though the module runs in the simulator folder. Then a saved file will match what was seen on screen.

Today SaveImagePng takes a PanelImage plus the palette, runs it through ImageToRgb, and makes a Cairo RGB24 surface at image.width by image.height. It then copies each row with memcpy and writes the PNG. The surface setup, the copy and the write are all bound to the PanelImage. The window does its own conversion and stretches the result. If the PNG is to hold the composed panel at the chosen zoom, the writer has to accept a ready-made 32-bit buffer whose size is no longer the descriptor's size.

I could keep SaveImagePng and upscale inside it, but then zoom logic would live in two places, the writer and the widget. Instead I'll split out SaveRgbPng, which takes the rgb vector, widthPx, heightPx and a path. SaveImagePng becomes a thin wrapper: it converts, returns early on an empty result, and hands off. The composed-panel code can call SaveRgbPng directly. I expect that goes through a SavePanelPng in the new picture module, but that still needs a look. Since callers now supply the size, the writer must check it. A width or height of zero or below, or a buffer shorter than widthPx times heightPx, gets the existing "the image has no pixels in a known format" error before Cairo is touched. Otherwise a short buffer would be read past its end. The loop counters become int to match. The row copy still assumes a tightly packed source with stride equal to widthPx.

Elsewhere, the window draws the composed picture unscaled and sizes itself from it. The parser takes --zoom as a whole number from 1 to 8. main makes pngPath absolute. Tests should pin down that SaveRgbPng rejects zero sizes and undersized buffers, and that a valid buffer writes a PNG of exactly widthPx by heightPx. They should also check that SaveImagePng gives the same file it did before for a plain image.